The block-decode test file and several neighbouring test files have grown a group of narrow cases: partial DXT1 blocks keeping their texels in place, PVRTC levels smaller than the minimum block area, and a table of CompressedDataSize results covering whole blocks, minima and refused inputs. Elsewhere there are similar cases for image sizing, texture memory totals, zlib seeking and quad batches. The maintainer wants these particular cases taken out so the suites stay focused on the behaviour they are meant to guard. The shared helpers and the remaining decode and refusal tests should keep working unchanged.

Today this file has, between the ATC alpha tests and the PVRTC helper, a case that builds a 6 x 5 DXT1 level from four single-colour blocks and checks one texel in each quadrant. After the two-bit modulation test it has a case that decodes a 4 x 2 PVRTC 2bpp level from four blocks and expects every texel red. It also has a table-driven CompressedDataSize test. That table checks sizes for DXT1, ATC and PVRTC formats, and zero for Rgba8888, a zero width and a negative width. The remaining tests, such as the ATC alpha blocks, two-bit modulation and ShortOrUnusableDataIsRefused, stay where they are.

These three cases are the ones to drop from this file. In the other test files the matching set goes too: FillTransparentPixels with one neighbour, ExpandRgbToRgba, ImageDataSize, the texture memory-total and palette-expansion cases, four zlib stream cases, TruncateToInt32 and the QuadBatch capacity test. I am not changing any decoder or sizing code. The work is confined to the tests, so I am not rewriting the cases into a different shape either. I should check whether any other test still relies on the same behaviour before I treat it as uncovered. CompressedDataSize's refusal of non-positive sizes and non-compressed formats is one example, and the PVRTC minimum-size rule is another. ShortOrUnusableDataIsRefused probably touches some of that ground, but I need to confirm it rather than assume it.

The helpers have to survive. ColourBlock, Decode, At and Same are used by the earlier block tests. PvrtcLevel and the colour constants kOpaqueBlueB and kOpaqueRedA feed the two-bit modulation test, so I need to confirm each one still has a user. Otherwise the build may warn about unused functions or constants in the anonymous namespace. The same check applies in the other files: LogCapture, MakeImage, DrawsAs, MakeBytes, Compress and the stream constructors must still be referenced by the tests that remain.

No new test is needed for this change itself. What matters is that the suite still builds cleanly and that every remaining test passes unchanged. That includes the ATC, PVRTC modulation and short-data refusal cases, the NewImage refusals, the zlib damage and end-of-data cases, and the extreme-value quad math. After the removal I should run the full test binary. A helper left without callers, or an include that was only needed by a removed case, would show up there.